When a program changes which radio is chosen in an option, the radios in it do not update. A tab's look does not follow its sheet. Hiding a group only reaches its direct members, so controls nested deeper stay visible. Choices and visibility must show correctly at every depth.

Today controlChanged applies the written property. For Prop::Hide, it then walks model_.members of the control one level deep and reapplies Hide to each member. Nothing happens for Prop::Selected. That property now means an option's chosen radio and a sheet's chosen tab, so the radios never show which one is on. A member that is itself a group, option or sheet never passes the change on to its own members. I will move the walk into a recursive showMembers. It reapplies Hide to every member at any depth. For members of kind Radio it passes the triggering prop instead, so Selected reaches the radio.

A tab is drawn by its sheet, so a change to a tab has to repaint the sheet. The From property is probably what rebuilds the tab strip. I still need to check that applyProperty for a sheet handles From that way, and that a tab with no parent is skipped.

Tests should cover hiding a nested group, setting Selected on an option, and changing a tab's text.